Every block that changes the nick or quit records rewrites the whole data file. With a large network that means a full write of a big table for a single registration, and the replies wait while it happens. Only the changed records should be written per block. The full files should be brought up to date now and then, without holding up replies, and always at a clean stop. After a crash or power loss the next start must still produce correct tables. If the last change was cut off mid-write, it should be dropped and the operator told.

Today `WriteAll` handles every pending table the same way. It runs up to `kMostTextPasses` passes so a table's text can pull in further tables, writes each table's full text to a temporary file with `WriteTempFile`, and then renames them all into place. If anything fails, it removes the temporaries and tells the operator that no change was saved. That all-or-none design is right, but its cost grows with the size of the table rather than the size of the change. For the nick and quit tables that is the whole problem.

My plan is to let a `StoredTable` declare itself journaled. It gets a `keyWords` count and a `changes` callback that puts the changed records into a `JournalBlock`, and `GroupCommit::Journaled` registers it. `WriteAll` splits into two parts. `WriteWholeTables` stays the old path but skips tables with `changes`. `AppendToJournal` collects the journaled tables' records into one block and appends it. The order matters: whole tables go to temporaries first, then the journal append, and only then the renames. A journal failure therefore still leaves nothing renamed. Because journaled tables get no temporary, the renames need their own counter into `temps`; indexing by the `changed_` position would now be wrong.

The .nb2 files then become checkpoints. I could rewrite a table synchronously whenever the journal gets large, but that brings back the stall. Instead, after a successful block, if the journal exceeds `journalLimit_` and nothing is running, `StartCheckpoint` rotates the journal to an older part. It then writes the tables one after another through a `TempFileWriter`, a piece per zero-delay timer turn, so link lines are read in between. A table with a `slice` callback hands over records from a cursor; one without hands over its whole text. The older journal part is dropped only after the last table has been renamed. If the process crashes partway, the old part replays over whichever checkpoints exist and gives the same tables, because the entries are whole records found by key. Replaying a record onto a file that already holds it changes nothing.

`Recover` runs at start-up before loading. It reports a cut-off tail using the byte count that the journal's `Open` returns, applies each table's entries with `ApplyJournal`, writes each file atomically, and clears the journal. If a write fails, it stops, keeps the journal and tells the operator. `ReadLines` gives a journaled table's lines as checkpoint plus journal. It also stops any running checkpoint, because a reload makes the cursor meaningless, and the older part simply waits for the next run. The split on CRLF assumes `ApplyJournal` ends every line that way, which I still need to check. The synchronous `Checkpoint` finishes a running checkpoint or starts one, for a clean stop and for anything that reads the files whole. The destructor cancels the pending timer so a callback never fires on a dead object.

Elsewhere, the constructor now needs `Timers`, so every place that builds a `GroupCommit` has to change. The nick database has to track its changed slots and dropped nicks and emit the dropped nicks first, so that dropping and re-registering a nick in one block leaves it registered. The file helpers need the piecewise temporary writer.

Tests should cover these cases:
- a block that mixes a whole table and a journaled one, with the journal append made to fail: nothing renamed, temporaries gone;
- crossing the limit starts a checkpoint that completes over several timer turns and empties the older part;
- a simulated stop between tables, followed by `Recover`, yields identical files;
- a truncated last block is omitted and reported;
- `ReadLines` during a checkpoint returns current data and cancels the run;
- a write failure during a checkpoint leaves the journal intact and shows the message.